Control texts are always drawn in the toolkit's built-in 8-pixel face, scaled by whole multiples. At larger resolutions that looks blocky, and the editor has no way to use a face drawn ahead of time to suit its look. The editor should be able to supply a face from a picture sheet for its current resolution, and texts should be drawn in it. Their width and fitting with ".." should be measured from the face's actual pixels. Where no such face is given, or it fails to load, texts should look exactly as they do today.

Today drawString places text by the built-in face's cells. The text is centred vertically on Glyphs::Height times glyphScale(), which is font size over 8 and at least 1. getStringWidth counts characters times Glyphs::CellWidth times the scale. fitString cuts by whole cells. The only knobs are size and bold. Bold is drawn as two strokes a pixel apart. A font cannot carry its own glyph shapes, so the editor cannot give its controls a face that looks right at each resolution.

My plan is to let CFontDesc hold a non-owned pointer to a loaded face. When setFont is called, the context keeps that face only if it is present and loaded, so a face that failed to load falls back to the built-in drawing. The draw context holds that pointer as a member, next to the font name, size and style. drawString still computes the alignment and the bold stroke count, then hands the work to a drawInFace helper and restores the clip. I could scale the built-in glyphs more finely instead, but that would still not give a designed face. I could also measure by fixed advance, but proportional glyphs would then centre badly. So widths come from an inkSpan helper. It walks the pen across the characters and takes the leftmost and rightmost columns that glyphs with pixels actually cover. The width is that span plus one clear pixel at each side, matching the blank column the built-in cells keep. An empty span gives width 0. In the face, vertical placement runs from the capitals' top to the face's lowest row rather than by cell height.

fitString needs its own loop for a face, because the width is no longer a character count times a constant. It keeps the most UTF-8 characters that still fit with the ".." cut, at the start or at the end, and falls back to ".." alone. The editor also needs a way to load the face from a bitmap sheet and attach it to the fonts it hands out. The header comments for drawString, getStringWidth and DrawnText must describe both faces. DrawnText's size then means either the built-in enlargement or the face's glyph rows.

Tests should pin down several things. A font without a face must render exactly as before. Widths in a face must equal the ink span plus two. fitString must keep text whole when it fits and otherwise cut at the largest fitting prefix or suffix. The text observer must report the face's ink rectangle. Bold should probably be checked too.